Loading a saved index file trusts too much of what it says. An index whose header agrees with the data file can still hold a negative entry count, or name entries pointing at slots the data file does not have, and these get loaded as if valid. Such an index should be rejected so that the records are rebuilt from the data file instead. The two databases also carry near-identical copies of the check that an index matches its data file, and the account database can close its file after its own lock is already gone.

Today `ReadIndexEntries` reads fixed-size entries in chunks and appends each key and slot to the `TQuickList` without looking at the slot. A negative `count` just skips the loop. Any slot number that is negative, or at or past the data file's `SlotCount()`, goes straight into the name list. Nothing later checks it, so a lookup would be sent to a record that does not exist. The header checks in both `LoadIndexFile` versions only compare slot count, last-changed slot and that slot's update time, plus the description signature in `TFileDB`. A corrupt entry body passes them without any trouble.

My fix is to give `ReadIndexEntries` the slot count and have it return false on a negative count or on any slot outside 0..slotCount-1. Failure already means "index not valid", so the callers probably fall back to scanning records. I bound against the data file's `SlotCount()` rather than the index's own claim. The two agree whenever the header was read whole, but the data file is the authority. The free-slot list in `TFileDB` needs the same treatment: reject a negative free count, and check each free slot as it is read.

The header check is duplicated between `TFileDB` and `TFileIDDB`. The only differences are the record type used to read the update time and the character database's extra description-signature test. I am moving it into `TDBFile` as `IndexAgreesWithDataFile`. It takes the index's three claims, the update-time offset within a record, and an optional extra header check. It reads the record into a plain byte buffer of `recordSize_` and takes the time with `GetF64` at that offset. That should match what `UpdateTime()` returned, but I want to confirm that `CharDataRecord::kUpdateTime` and `AccountRecord::kUpdateTime` are the offsets those accessors use. Behaviour must stay the same. The result is never valid if `OpenFile` fails. The slot-count and extra checks run only when the header arrives whole. The record time is compared only when the record read is complete. `CloseFile` always runs.

Two small helpers go alongside it. `TakeFreeOrEndSlot` takes a slot from the front of a free deque, or else at the end of the file, which the header needs `<deque>` for; it probably replaces an inline copy in an Add path. `CloseAllOpens` exists because `TFileIDDB` owns its lock. The base destructor runs after the derived members are destroyed, so its `CloseFile` loop would touch a lock that no longer exists. `TFileIDDB`'s destructor calls `CloseAllOpens` first, and the base destructor calls it too. That second call is harmless once the open count is zero. I still need to check the other callers of `ReadIndexEntries`, including the rest of `TFileIDDB::LoadIndexFile`, and pass `SlotCount()` everywhere.

Tests should cover several cases:
- An otherwise consistent index with one entry slot equal to `SlotCount()` is rejected, and so is one with a slot of -1.
- A negative name count or free count is rejected.
- A free slot out of range is rejected.
- A well-formed index still loads the same name list it did before.
- For the character database, a wrong description signature still invalidates the index.
- Destroying a `TFileIDDB` with opens outstanding closes them without touching a dead lock.